The banded resampler only reads tightly packed RGB rows: three bytes per pixel, in R G B order. Image views that users commonly pass, such as BGR, RGBA or BGRA with four bytes per pixel, and planar images, cannot be resampled where they lie. They have to be copied into packed form first, which costs a full extra pass and a full extra buffer. The resampler should read these layouts in place. Its output must match, bit for bit, what the same image gives when it is packed first, so that results do not depend on how the caller laid out the memory.

`vertical_band` walks each band in runs of `kTilePixels` pixels and takes one of three paths. A full tile on a tiled resampler goes through `convert_tile`, starting at `source_.row(span.lo) + p0 * 3`. A full tile otherwise goes to `combine_into_columns` with the packed address `source_.row(win.left) + p0 * 3`. The row's last pixels, which no vector load may run past, are summed one sample at a time from `first + i`. Every one of these paths uses `p0 * 3` and consecutive sample indices, so each assumes the bytes are packed R G B. Now that `RgbRows` carries `pixel_stride` and `channel_stride`, a BGR, four-byte or planar view would be read wrongly at every point.

Rather than writing strided versions of `convert_tile` and `combine_into_columns` for each layout, I want to gather the sixteen pixels of each row into packed bytes and convert those. The floats that come out are then exactly the ones the packed image would give. Every weighted sum after them runs the same operations in the same order, so the output is bit-identical to packing the image first, without a whole-image copy. So on the tiled path I branch on `source_.packed()`: packed rows keep `convert_tile`, and other layouts go to a new `convert_gathered_tile(first_row, rows, p0, tile)`. For each row it first tries `Ops::gather16` when that op exists, detected with a `requires` expression. AVX2 gets shuffles for reversed, spaced, spaced-reversed and planar runs, and it returns false for anything else. If no shuffle applies, it fills a 48-byte `run` one sample at a time and pushes it through the usual `Ops::load`/`Ops::store` conversion.

Prefetching has to carry over too. The packed path looks `kPrefetchBytes` ahead, so I go `kPrefetchBytes / 3` pixels ahead times `pixel_stride`. When `pixel_stride == 1` the three planes lie apart in memory, so each plane also gets its own prefetch at `red + c * channel_stride`.

The untiled full-tile path has no gather step. `combine_into_columns` takes vector loads straight from the source. For non-packed sources I narrow that branch to `source_.packed()` and let those tiles fall through to the scalar path. The scalar path stops using `first + i` and uses a new helper `sample(row, p0, i)`, which maps sample i to pixel `p0 + i / 3` and channel `i % 3` through the two strides. Adding `row_stride` then still steps down to the same sample in the next row. The comment on that branch should say it now also covers non-packed tiles, not just row ends.

Some edge cases need care. With a negative `channel_stride` the row pointer points at the red byte and the other channels sit below it. The signed `ptrdiff_t` arithmetic in both `sample` and the gather loop handles that, and so do negative or zero row strides. The row's last pixels keep the scalar path for every layout. Layouts beyond `readable()` are for callers to pack first, and I should check that the entry points actually enforce this. Other ops back ends without `gather16` simply take the byte-at-a-time fallback, so they stay correct, only slower.

Tests should resample every readable layout and compare the result exactly with the same image packed. The layouts are reversed (3, -1), four-byte (4, 1) and (4, -1), and planar with a few plane strides. The cases should include widths that are not multiples of sixteen, so tails are exercised, both tiled and untiled configurations, negative row strides, and runs with and without AVX2, so that both the shuffles and the scalar gather are pinned.